Finding the extremes of deflection, rotation, shear and moment along a beam costs too much per element. Root finding for stationary points needs many steps to reach full precision. The cheap bounds used to skip elements are loose for rotation and deflection, so many elements get a full search they don't need. The wanted result is the same extremes, reached faster.

Today StationaryPoints isolates each root of the derivative-sign polynomial between critical points and then bisects. The header says 52 steps give full double precision, and the default is 60. Bounds takes the end values plus the largest departure of the closed form from the chord, and TrackInterior calls it once per quantity. For rotation and deflection the polynomial is degree 4 or 5, so that chord-departure bound is probably loose. Elements pass the skip test and pay for a full root search. I plan to replace bisection with Newton's method kept inside the shrinking bracket, falling back to the midpoint whenever a step would leave it. That converges in a few steps and still can't escape. Quadratics get the closed form that avoids cancellation, and a zero discriminant counts as no root, as before.

For rotation and deflection, the hull of the Bernstein coefficients on [0, 1] is a tighter bound that still holds every value. It's cheap, so I'll add DisplacementBounds, which returns both at once. TrackInterior then takes low and high from its caller, and ComputeExtremes fetches them. The `steps` comment has to change too. Tests should check that roots match the old bisection results to double precision. They should cover near-double roots and quadratic roots near 0 and 1. And every sampled value must lie within the new bounds.